Today `evaluate --sweep` refuses, saying it needs inspection settings this version does not have. `evaluate --apply` prints its figures but then says it cannot store the limit yet. A user who has just measured how well the model separates good from defective pictures still has to work out and set the best settings by hand. I want `--sweep` to try every inspection setting and rank the results, best first. I want `--apply` to store the chosen area limit together with the best setting. After that, `inspect` on the same pictures should give exactly the pass and fail counts the evaluation promised.

Right now the evaluate command has two refusals. The sweep request stops at once with status 1 and the message "--sweep needs inspection settings that this version does not have". The apply request prints the scores, including AUROC, and then fails with "--apply cannot store the limit yet". The existing test pins both refusals next to the genuine bad requests, such as a report folder that would be written into the working folder. With the settings work in place, both refusals can become real behaviour.

For `--apply` I want to avoid writing the model record from the evaluate code directly. Configure already takes the write lock, applies overrides, checks the settings and handles the care mask. It also stamps the record time and saves the files together. So I am splitting `runConfigure` into a thin printer over a new `configureModel(overrides, careFile)` that returns the resulting `ModelSettings`. Evaluate can then hand over the winning setting and the area limit as overrides and get the same validation and atomic save that configure has. The helper that turns a care picture into a stored PNG is currently called `careFile`. That name collides with the new parameter, so I am renaming it `storedCareFile`. The print stays in `runConfigure`, so configure's output is unchanged.

The sweep output needs a `sweep` array in the JSON, one entry per setting with the same figure shape as `scores`, ranked best first. The test expects 36 entries for this sample set. Ranking uses the caught share at the largest area that gives no false alarm. That share can be null when nothing qualifies, and it should then count as zero, so the best sweep entry should never score below the current settings. On apply I also want a human-readable `max-area: ` line on stderr so the stored limit is visible.

The most useful property to pin is the promise itself. I will run the sweep with `--apply` and take the top entry's `largestArea.noFalseAlarm`. Then I run `inspect` over every picture path the evaluation listed, quiet, JSON, with one job. Defective pictures are the ones whose path contains `/bad/`. The count of non-pass verdicts among good pictures must equal `falseAlarms`, and among defective pictures it must equal `caught`. This checks that the stored limit and setting are exactly what evaluation scored, not something approximately similar.

Applying rewrites the model record in the test area. Other tests in the fixture may share it, so I am reading the record bytes before the sweep and writing them back at the end. Small binary-safe whole-file read and write helpers are enough for that. I still need to check whether the fixture already rebuilds the area per test. If it does not, an assertion failing midway would skip the restore, and that is worth keeping in mind.

The old refusal test loses its sweep and apply cases and becomes `BadRequestsAreRefusedClearly`. It keeps the snapshot of the area and the working-folder report check. I need to make sure nothing else in the suite still expects the old refusal messages.